When several Garmin USB units are attached, their usb:N numbers should follow bus and then port, not their device addresses or the order the system lists them in. Numbering that depends on enumeration order makes "usb:2" point at different hardware from run to run. An out-of-range number should fail with a message that says how many units are attached.

I need to check how QtUsbEnumeration builds its units list. It probably assigns usb:N in whatever order the enumeration backend returns devices, or orders them by address. Neither is stable: addresses change on replug, and the listing order is up to the system. The fix is to sort by bus number and then by port path before numbering. Sorting by the busPath string is not enough, because "1-10" would come before "1-3". So I compare bus and port numerically, and the ids follow from that sorted position. Opening usb:4 should keep failing cleanly and report the count. The expected text is "There is no Garmin USB unit usb:4: 3 Garmin USB units are attached."

I need a three_units.umockdev fixture whose addresses and listing order both disagree with the bus/port order. The test should then pin the full id, busPath and name of each unit, with 1-1, 1-3 and 2-1 getting usb:1 to usb:3. It should also pin the out-of-range failure text.